Scripts can play tones and ordinary sweeps, but they cannot ask for a synchronized exponential sweep, even though the tone window can now play one. A script writer who wants one in a sequence has no way to get it. I want a script command, esweep, that plays a synchronized sweep from the same fields a sweep line takes, except the sweep law. A later plain sweep line should play an ordinary sweep again. A falling esweep should stop the run with the same message the window gives. The script checker should accept esweep, type its fields, and time it correctly.

The checker knows its commands from kCommands and the field layout of each command from usesOf. Today sweep maps to kSweepUses, whose last entry is field 8, the sweep law. An unknown word such as esweep fails wordIsCommand, which prints the list of commands. typeFields and refusal treat a line as a sweep only when the word is exactly "sweep", so an esweep line would not have its two frequencies checked. addToPass adds the period field's whole seconds to the pass length.

A synchronized sweep uses everything a sweep line does except the law. The law is always exponential, and the playback test expects the Logarithmic control checked. So I can describe esweep's fields as kSweepUses minus its last entry, using a span over that array. This keeps the two commands' field indices in step without a second table. It depends on the law staying last in kSweepUses, and my comment says only that the law is left out. Then esweep is added to kCommands and usesOf, and to the "is no command" message.

In typeFields and refusal, esweep has to count as a sweep so both frequency fields get typed and judged. After the per-field frequency checks, a synchronized sweep must rise. If the final frequency is not greater than the initial one, the run stops with kFallingSynchronizedSweep, which is the same text the parameter side reports through synchronizedSweepProblem. I record that as an error finding and return before the binaural check, because the run never gets that far. I write the test as "not greater than", not as "less than", so that an equal pair is refused too.

Timing is the subtle part. The synchronized sweep rounds to a whole number of cycles at the start frequency, so its real length differs from the typed period. The test shows 2 s, 44100 samples, becoming 44172 samples. If addToPass used the period field for esweep, pass durations would drift. So for esweep I ask synchronizedSweepShape for the shape, built from the two frequencies, the period field and the sample rate, and add samples / sampleRate_ to the pass. If it gives no shape, I fall back to the period integer as before. A small synchronizedShape helper keeps that call in one place.

Elsewhere, the parameter code applies the synchronized settings after deriving frequencies, and the fill path sends synchronized sweeps to their own routine. Preset files gain "sweep SLOT synchronized" lines. The interpreter side probably still needs to set and clear the Synchronized control for esweep and sweep lines. I need to check that.

Tests should pin four things. An esweep line plays synchronized and logarithmic with the adjusted sample count and the expected first samples. A following sweep line with law 0 turns both off and plays 44100 samples. A falling esweep ends the run with exactly kFallingSynchronizedSweep after three lines. On the checker side, esweep should be accepted, a falling one should give the error finding, and pass seconds should reflect the rounded length.